qdpkg cannot read a package that has been code-signed. Signing appends a certificate table to the end of the file and records it in the PE headers. qdpkg treats everything after the stub as package items, so it reads the table as items too, and a signed package fails to open or lists junk.

The PE reading code should be able to report two things: where the executable image itself ends in the file, and where any certificate table sits. qdpkg can then stop its items before a table that closes the file, and signed packages read the same as unsigned ones.

Today the only PE reader here is FindVersionResource, and it parses the headers inline. It reads the DOS header and follows it to the PE signature. It takes the section count and optional header size from the file header and reads the whole optional header. It picks the NumberOfRvaAndSizes offset by magic: 92 for PE32, 108 for PE32+. Then it looks up the resource entry and walks the section table into an ImageView. A second reader needs the same headers, the same data directory lookup and the same section list. Copying some thirty lines of byte offsets would leave two places to get wrong.

So I'll lift the header parsing into one helper in the anonymous namespace. It returns the magic, the raw optional header bytes, the count field's offset and the parsed sections, or nullopt when there is no PE32 or PE32+ header. A second helper reads data directory entry `index`. It gives the entry's two fields as a FileRange, and only when the count covers that index and both fields can be loaded. FindVersionResource keeps its rejection of a zero resource root. It then narrows the offset back to uint32 (it came from a u32, so nothing is lost) and moves the sections into ImageView. That is why its headers can't be const. The directory walking after that stays as it is. The lookup checks only that the fields are present, not that the size is non-zero, which matches what the old code did.

The new entry point computes the image's end. It starts from SizeOfHeaders at offset 60 of the optional header, which is the same place for both magics, and defaults to 0 if the optional header is too short. It then takes the maximum of rawOffset plus rawSize over sections whose rawSize is non-zero. Sections with no file data, such as uninitialized data, must not pull the end around. Both terms are u32 widened to u64, so the sum can't overflow. It also reports the security directory, entry 4, as the certificate table when the entry exists and its size isn't zero. That entry's first field is a file offset, not an RVA, so it must not go through ImageView. The header comment in the other file says exactly this, and FileRange and ImageExtent are declared there.

I deliberately don't decide in the PE layer whether the table is the file's tail. A signed stub carries its own table, which may end well before the package's items do. Only the caller knows the file size. So OpenPackage accepts the table as the items' boundary only when it runs exactly to the end of the file, and otherwise keeps the file size. ReaderOf then bounds the PackageReader at that end. The image end is reported now too. Whether qdpkg should use it, for example to check where items begin, probably still needs a look at the callers.

Edge cases: a file that isn't PE returns nullopt, and the package still opens with items running to the end. A directory count of 4 or less means no table. A security entry with size 0 means no table. A truncated section table just yields fewer sections, as before.

Tests should pin down a few things. The existing version resource cases must still pass. The extent must be right for both PE32 and PE32+. SizeOfHeaders must win when no section lies further out. A zero-rawSize section must be ignored. An empty security entry or a short directory must report no table. A non-PE buffer must give nullopt. At package level, a signed package whose table closes the file must read the same items as its unsigned form, and a table that doesn't reach the end must leave the items' end at the file size.